Two gaps show up when teaching from a lesson script. First, after "fit", the tree leaves the screen or gets cropped as soon as a panel opens or closes, a pane splits, or the window resizes. A fitted canvas should fit again when its view changes size, until someone sizes it by hand. Second, the teacher has no way to put a line of their own in the narration, e.g. "say Who wins the first match?". That line should show, and be spoken, until the next step.

Today OnViewFit sizes the canvas to maximumViewportSize once. resizeEvent refits only while m_bFitFollow is set, so an ordinary fit is lost the moment the viewport changes. I'll add an m_bFitted flag. OnViewFit sets it after its SetCanvasSize call. SetCanvasSize, ApplyZoomIndex and ChangeCanvasSize clear it, so any zoom or canvas command, or a lesson's explicit size, turns it off. resizeEvent then refits when m_bFitFollow or m_bFitted is set. The ordering matters: OnViewFit goes through SetCanvasSize, which clears the flag, so the flag has to be set after that call. I'm keeping this separate from m_bFitFollow because fit-follow's meaning is to keep fitting whatever sized the canvas in between. The header comment on OnViewFit needs rewording to describe both behaviours. Tests should open the code panel after a fit, open the array panel and close the code panel, resize the window, and split panes, each time expecting the canvas to equal the client area. They should also check that a zoom-in after the fit, or no fit at all, leaves the canvas alone.

For "say", I'll store the line in m_strSaid with a Say setter and a Said getter. ShownNarration returns the said line when there is one. Say emits RunNarrated and RunStateChanged so speech and the panels pick it up. RunChanged, StepPlayed and Sought clear the line, so it lasts only until the next step. The state dump should report "said" as null when it is empty.